Page scripts need to read the player names exactly as the Quake 3 panel shows them. The raw cells still carry colour codes, quotes and the group-marker prefix, so scripts get text that differs from what the user sees.

Q3_walkPlayerCell already holds every rule for how a Player cell looks. It reads the backslash marker prefix and draws it as a dot. It applies caret colour codes, but paints a caret that has no digit after it. It hides double quotes. It ends the walk when a prefix is cut short. It reports all of this through a Q3CellCanvas. I could write a separate stripper, as the simpler module does with a plain loop that drops quotes. That copy would drift from the painting rules, so I'd rather feed the walk a canvas that only collects what drawCharacter receives. It ignores colours and dots. It skips blanks until the first character is kept, which drops the space after the marker. It stops accepting once used + 1 reaches size. It keeps the buffer terminated after each character. A NULL cell or NULL buffer, or a size of 0, must not be touched beyond what fits. The module table probably needs this wired in as the shown-cell entry.

The test should check that coloured names come out plain and that a marker row gives only the text after the dot. It should cover group headers, an uncoloured caret, a truncated prefix, a small or one-byte buffer, and an empty cell. It should also check that nothing is written past size.